When a press lands inside a merged cell away from its base cell, the grid selects the base correctly. But the sizing-edge, same-cell, link, checkbox and move-offset checks then use the shifted coordinates instead of where the user actually pressed. Those checks should use the real press point, and the mouse-press tests need to cover this.

The press handler's merge step moves P.X and P.Y toward the block's base. That is right for choosing which cell to select. But the same fields then feed the same-cell test against P.R, the InsideEdges check, AnchorAt, IsInCheckBox and the MoveOfsX/MoveOfsY computation, so all of those now measure from a point the user never pressed. I'll keep the original press in the press record and point those hit tests at it, leaving X and Y for selection. CellInGrid appears to be dead, so I'll drop it and check that nothing still calls it.

To test this, the fake grid has to behave like the real one. Right now a merged block's base cell rect is only its own single cell. I'll override CellRect in the fake so a key in Blocks returns a rect from the base cell's top-left to the bottom-right of its last spanned cell. Other cells keep the plain rect. The test merges {2,2} two columns wide, presses inside column 3, and expects OnCanClickCell at 3,2 but click, move and editor at 2,2. It also expects MoveOfsX to equal the real press minus the block's left edge, 85.